The path-ordering unit suite still carries cases that probably duplicate what the end-to-end golden conversions already check: two far-apart squares ending up as separate paths, and a path that must not grow at its beginning. Checking the same behaviour in two places makes the suite slower to maintain, and one regression then fails in several spots. The suite should keep only cases that pin something the golden conversions do not, such as the tolerance and Z edge cases.

Each OrderCase gives a name, a tolerance text, an include-Z flag, input lines and the expected output built from kOpening, kSeparator and kClosing. TwoSquaresFarApart feeds two closed two-line shapes fifty units apart and expects a separator between them. NoGrowthAtThePathsBeginning feeds a line from the origin to 10 and another from the origin to -10, and expects the second to wait for its own path because a path grows only at its end. This is the broad, everyday ordering behaviour that a whole-file conversion probably exercises anyway. I am pruning other suites the same way, where the removed cases now point to golden conversions such as do-dxf-read-* and batch-pnt-to-dxf. Before I drop these two, I still need to check that some golden case really covers separation of distant shapes and the no-growth-at-start rule. If none does, the second one in particular is subtle enough to keep.

The cases that stay are the fine edges that a golden file would hide: the gap measured as the sum of the axes rather than the straight distance, an invalid tolerance falling back to five thousandths, Z separating paths only with Z included, and a passed-over element waiting for the next round. Those stay as they are. line(), kSeparator and the other helpers are still used by the remaining cases, so nothing else in the file changes. The remaining parameterized suite must still build and pass.